The filesystem interface offers two ways to write a file. One is an older write with Replace/Append modes, which no longer matches what the page does. The other is the positional write the page actually uses. I want the interface reduced to that one path, so every implementation, test and fuzzer shares one write behaviour.

The interface declares `writeToFileAtURL(url, data, WriteMode)` next to `writeAtPosition`. The comment on `writeAtPosition` calls it the page's write. In the local implementation, the old method special-cases empty data: it creates and empties nothing, and returns 0 or NOT_FOUND. Otherwise it forwards to `write` with a start of 0 for Replace, or no start for Append. So it is a thin wrapper with its own empty-data rules. Keeping it means a second contract that every implementer, including the failing test double, must carry. I will drop the pure virtual and the `WriteMode` enum, and keep `TransferMode`. The override and definition go too, and so does the probably now-unused `resultWithStatusMessageToErrorObject` along with its test case.

Callers move over to `writeAtPosition`. Replace becomes position 0. Append becomes the current size, and the fuzzer's append case should pass the old length. The tests that expected empty data to leave existing files alone go away, because positional semantics differ there. The traversal test should still reject writes at positions 0 and 5. The directory, missing-parent and FIFO failures should be checked at positions 0 and 1. A query-suffixed URL should still create the file.